When a bundle piece is a symlink whose target doesn't exist, the tool only says the piece is "missing". That misleads, because the path itself is there. The message should say the piece is a link to its target, which does not exist, so users can fix the dangling link.

In load_piece, when opening a piece fails, ENOENT marks the record kMissing. It gets the detail "missing (bundle.json lists it with N bytes)", and any other errno gets strerror. A dangling symlink also produces ENOENT, because the open follows the link. So a user looking at a file that plainly exists in the folder is told it is missing, with no hint that the link points nowhere. I still keep the state as kMissing, since the data really is unreachable. Only the wording of the detail changes.

I'll check fs::is_symlink on the path with a std::error_code, so a failed stat can't throw. If it is a symlink, I describe it as "a link to <target>, which does not exist" using read_symlink. Otherwise I keep "missing". The byte-count suffix stays in both cases. A test should replace a piece with a symlink to a nonexistent file and assert the exact phrase. The plain-missing message should stay covered too.